On the new account form, the username field often already holds a name: the last one signed in with, or one suggested from the display name. When the user tabs into that field and types, the new text goes in after the old name, giving "danafernanda" instead of "fernanda". Tabbing into a one-line field should let what is typed replace what it held.

Today tab_focus walks the focus ring and calls n_gui_set_focus on the next widget, and does nothing more. The textarea keeps its cursor where it was, at the end, with nothing selected, so typing after Tab appends. The fix is to select the whole text of a one-line textarea when Tab lands on it. I set sel_start to 0 and sel_end and cursor to length, so the next key replaces the selection. I do this in tab_focus and not in n_gui_set_focus, because a click or a programmatic focus should still place the caret where it falls. Multiline areas keep their text as it is, since replacing a paragraph on Tab would surprise people. Empty fields need nothing, so I guard on length > 0 and check that the widget is a textarea with data.

For tests, the Keys ring test sets "dana" in a field, tabs in from a button, types 'x', and expects the text to be "x". The form test here shift-tabs back three times to the display field, then tabs into the prefilled username, types "fernanda", and expects exactly "fernanda".